Today a saved record that gets overwritten or deleted is gone for good. Nothing says what it looked like before, who changed it, or lets anyone put it back. I want the records store to keep a history of every change and deletion, naming the login that made it on a records server. I want users to be able to see a record's earlier versions and the records deleted so far, and to restore any of them. What a login may do with the records should depend on its rights on the server. A records file allows everything.

Right now the engine base class makes sure there is one table. UpgradeSchema checks ColumnNames for the records table, creates it when there are no columns, and adds any AppendedColumns that are missing. Everything is hard-wired to RecordsSchema::TableName, including SchemaIndex, and SchemaStep runs only Lock, CreateTable, AddColumn and Finish. Nothing in the layout remembers what a record used to be. The history has to live in the database itself. It should be written by triggers so that every writer is covered, not only this program.

To do that, I generalise the table-facing pieces rather than add a second parallel path. ColumnNames takes the table name. MissingFrom takes the wanted column list. SchemaIndex gains a table, defaulting to the records table so existing rules stay valid. SchemaRules gains grants, run once when the history is first made, each where the login may. A new History step lets SchemaRefused report a refusal there. The quick exit for engines that leave a complete table now also requires HistoryComplete, meaning the history table has every HistoryColumns entry and HasHistoryTriggers is true. Otherwise the lock is taken for the history table, or for the first missing column.

The triggers copy only HistoryCopies, the columns both tables have. That keeps an older history that lacks a newer column from breaking. After adding columns, HistoryTriggers has to be rebuilt, which is why it takes the copied list. Triggers cannot know the login on their own. So the engine names the session once the layout is current, through NameSession, and exposes MarkRestore(on) so that a restore write is recorded as a restore, not as an ordinary edit. Permissions reports what the login may do; for a file, everything.

Each engine (file and server) needs these overrides, and the records store needs Versions, DeletedRecords and Restore. The test server fixture now makes a database per test plus real logins, so that grants and login names can be checked. Tests should pin several things down. Upgrading an existing table without a history adds one. Two copies racing still leave one history. An update or delete records the prior row and the login. A restore is marked as one. A deleted record comes back under its old number only when that number is free. A reader login's permissions come out limited.